The random base32 helper behind notification IDs exists twice: once in the notifications code and once, copied, in the temporary-file code. The copies can drift apart. The temp-file side also asks for 26 random bytes and then throws away all but 8 characters. I want one shared helper for both uses, and temp names that draw only the randomness they use.

Right now this file has its own kBase32 alphabet and its own randomBase32. That function fills a buffer with base::RandomBytes and keeps the low five bits of each byte as an index into the alphabet. createSibling calls it with 26 and then takes the first 8 characters for the ".name.XXXXXXXX.tmp" sibling. The notifications module has the same function in an anonymous namespace, so neither copy can be reused. I'm moving the notifications copy out of its anonymous namespace and declaring it in the notifications header, with a comment that says it is also used for temp files. Then I delete the local copy here, along with the base/crypto.h include it needed. This file still has to pick up the notifications header, and I need to confirm the function resolves inside the velk namespace.

Calling randomBase32(8) gives the same kind of name as taking the first 8 of 26. Each character depends only on its own byte. The name length and alphabet stay the same, and so do kSiblingAttempts and the EEXIST retry. A test should check that sibling names are folder + "." + name + "." + eight characters from A–Z and 2–7 + ".tmp". It should also check that randomBase32(n) returns exactly n characters from that alphabet.